This file, like several others in the project, does not follow the project's formatter style. Short bodies are squeezed onto one line, one long expression runs past the line limit, and a continuation line is indented one column too far. Reformat it to match the style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment the `ZipArchive` destructor is written as a one-line body that calls `close()`. In `open`, `m_listed` is set by a single long ternary: when `unzGetGlobalInfo64` succeeds it takes `global.number_entry`, capped at `1u << 30`, and otherwise it falls back to the member count. In `extract`, the `ZipResult::ReadFailed` branch of the error-mapping ternary sits one column off its `?` partner. The same drift appears in neighbouring files: aligned trailing comments in the `ZipResult` constants, one-line helpers such as `entryCountOf` and `u32`/`u64`, and wrapped expressions in the XML parsing and sample-gap code.

I want to run the formatter across the tree rather than fix each spot by hand, because that keeps everything consistent and repeatable. The one rule is that the output must stay the same. The `m_listed` logic keeps its cap, its fallback and the later `std::max` with `members`. The `CorruptData`/`ReadFailed` conditions stay as they are. The test file's includes also get reordered and given `app/` and `logdata/` prefixes, and I should check that those paths resolve in the build. The existing tests should pass unchanged. A formatter dry-run in checking mode is what pins this down.